Two tests, one for the job log and one for the id record, each check that a write failing for lack of space leaves the file as it was. Each one hand-rolls the same setup: a small per-process file size limit with SIGXFSZ ignored, then both put back afterwards. The duplication is easy to get subtly wrong. I want one shared test helper that makes simulating a full disk a one-liner.

Right now the job log test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the log's size plus 10 bytes and calls appendJobRecord. It then restores the old limit and handler by hand. The id record test repeats this with a margin of 8 bytes around r.take. The cleanup sits after the call and isn't tied to anything, so copies can drift. This file also includes sys/resource.h and csignal only for that setup.

I'll add withFileSizeLimit(limit, body) to the test support next to programPath and RunningProgram. It sets the limit, ignores the signal, runs body and then restores both in the same order as today. Each test keeps its own margin and captures the error_code through a lambda. The assertions stay the same: file_too_large, and a file unchanged byte for byte. Once the setup moves out, sys/resource.h and csignal can go from both tests. Sys/wait.h and unistd.h probably stay for other uses. The helper will need csignal, sys/resource.h and functional, and its header needs cstdint and functional.